Big raster fills are split into stripes, and each stripe gets a thread spawned just for it. Those threads can still be running after the call returns, and the threads are not shared with other kernel work. Big raster fills should instead run on the kernel's shared worker threads and finish before the fill call returns. The pixels must stay the same for any thread count.

Right now fillImage hands the pending groups to a StripeJob. It spawns up to kMaxStripes threads over stripes of at least 64 rows, and those can keep running after the call unless it is asked to wait. That is why dropContext and followTarget assert that d.stripes is idle before destroying or creating the Cairo context. Each stripe also redoes its own ring indexing into its own CoverageScratch. I want the fill split into passes of rows, handed to the kernel's worker threads, and joined before fillImage returns. The ring index becomes one CoverageIndex shared by every thread, and only CoverageCells stays per-thread. The number of threads follows a points budget, kPointsPerThread.

Once nothing outlives a fill, those stripe-idle assertions no longer hold anything, so they go. resetState stops overwriting the TiledFills with a fresh struct. It probably needs to keep the thread-related state and scratch, so it calls a reset helper instead. A test should check that a many-point fill gives identical pixels with the `stripes` flag on and off.